The sample device descriptions used by the tests mix two concerns. The Modbus RTU, TCP and ASCII samples give their quantities scaled divisors: 10 for voltage and power, 1000 for current and power factor, and 100 for frequency. Any test that reads values through these samples therefore also depends on scaling. These samples should use a divisor of 1 for every quantity. The IEC 101/104 samples should keep their scaled divisors, so that divisor handling is still covered there.

The helper types that build these files are named as "specs", but they describe the byte layout of a description file. Their names should say that.

This file builds the sample descriptions. ChannelQuantities lists each channel's quantities with a divisor string and a counter flag. The DC quantities (Udc, Idc, Pdc) use "10", "1000" and "10". The AC block uses "10" or "1000" for the voltages, currents, powers and PF, and "100" for frequency. The energy and charge counters already use "1". AddRun copies each divisor into a record. RtuTwoChannel also adds an efficiency record, "КПД (ETA)", with divisor "10". RtuTwoChannel, TcpTwoChannel and AsciiDc all build on ChannelQuantities. IecQuantities has its own literal list with "10" and "1000".

The problem is that the transport samples (RTU, TCP, ASCII) exist to exercise addressing, request blocks, the serial byte, and the network data. Because their divisors also scale the values, any expectation built on them depends on both things at once. I want these samples to carry divisor 1 throughout. That means every non-counter entry in ChannelQuantities and the ETA record change to "1". The clock records already use "1". I leave IecQuantities as it is, so the IEC 101/104 samples still carry 10 and 1000 and divisor handling stays covered by a fixture. The reader tests that build records directly, such as TwoQuantities with "10"/"1000" and the "7" in RecordsFlagsAndNames, keep their divisors. I could add a per-sample divisor parameter to ChannelQuantities, but no caller needs scaled channel quantities, so a flat "1" is simpler.

At the same time, I rename the writer's types. RecordSpec becomes RecordLayout, and DescriptionSpec becomes DescriptionLayout. WriteDescription's parameter becomes `layout`, with every `spec.` access inside it updated. These structs are the field-by-field layout that WriteDescription serialises: the header nominals at bytes 10 and 42, the records, the address/serial/protocol bytes, the group codes, the rated values and the optional network block. "Spec" suggests something more abstract. This is a rename only, so the serialisation must come out byte-for-byte the same. The reader tests follow the rename: the using-declarations, TwoQuantities, LoadSpec's parameter type, and the local variables in RecordsFlagsAndNames, NoEntries, EveryLengthForm, the UTF-16 test, RatedValues, DateColumns and ProtocolAndNetworkCodes. I keep the helper name LoadSpec. In this file, AddRun, RatedFor and the five sample builders change their signatures.

Edge cases: RatedFor reads the record list to place nominal pairs on the DC entries. It doesn't look at divisors, so its output should not change, though I still need to confirm it matches on names alone. Counters still take two entries through AddRun, and that logic is untouched. The frequency name "Частота (f1 )" keeps its odd space before the parenthesis. I am not changing names here. Rated values are encoded with decimal code 4 through Rated. Nominal voltage and current live in the header and are independent of the divisors, so they stay as they are.

Other code still needs checking. Any tests or golden files that load the RTU, TCP or ASCII samples and assert scaled readings, or compare against the generated bytes, probably need updated expectations. The divisor text is written into the file, so the bytes change even though the layout does not. Anything else that refers to the old type names by name will fail to compile until it is updated. The compiler should catch those.

A test should pin down that loading each transport sample yields divisor 1 on every entry, including ETA and frequency. It should also pin down that the IEC 101 and 104 samples still produce divisors 10 and 1000 for Udc1 and Idc1, so the change does not quietly remove divisor coverage.